When a problem appears, an answer is judged, or the countdown starts or ends, a screen reader user hears nothing unless they go looking. The window should announce what each press or countdown tick changed, so the drill can be used without sight.

MainWindow wires Form::pressed straight to dispatch, which switches on the control. The countdown timer's timeout calls m_timedTest.tick() in a lambda. Neither path says anything to the accessibility layer, so a change in the labels goes unheard. I want one spot that runs the real work and then reports what changed. So I split dispatch into a thin wrapper and a handle method that keeps the switch. The wrapper hands handle to an Announcer owned by the window, created with the form and parented to the window, so a raw pointer is enough. Command2 and command3 are flagged as posing a problem, so the announcer can speak the new question.

The countdown goes through a countdownTick member instead of the lambda. Tests can then call it directly, the way the timer delivers it. The intro now gets m_timer1 so it can stop that timer once the stage is gone. The random-walk test then has to allow Timer1 to stop. Tests should pin down the notification names heard after each press and tick, and the focus and hide events that go with them.